When a Telegram HTML export leaves media out ("Not included, change data exporting settings to download."), each affected message still shows a box naming what was there, such as "Video message". Today only left-out photos are counted. A message whose left-out video, voice message, audio or file sat there appears to carry no attachment at all, so media counts and kinds understate what was actually sent. Each such message should keep an attachment of the right kind, without a file to point to, just as left-out photos already do.

The reader finds media in two places. Inside a message, an `a` tag goes to `media()`, which drops empty, in-page (`#`) and external (`://`) links. For the rest it picks a kind from the link's classes (photo_wrap, sticker_wrap, video_file_wrap, animated_wrap, media_video, media_voice_message, media_audio_file, media_file) and records an attachment with a path built by `ChatFile::inside`. Separately, a `div` carrying `media_photo` adds a photo attachment with no path. That second rule is the whole of the support for media that were not exported, so every other left-out kind vanishes.

I don't want a second class table for the placeholder boxes, because it would drift from the one in `media()`. Instead I'll lift the class-to-kind mapping into a free function, `kindOf(classes, href)`, and call it from both places. The link path passes its href. The box path passes an empty one. The only kind that depends on the href is media_file: with a name it goes through `MediaKind::fromFileName`, and without one it falls back to `MediaKind::file()`. I'll also add `media_photo` to the photo test so the old photo-box behaviour flows through the same function. The box rule then widens to any `div` with class `media` or `media_photo` inside a message. It records whatever kind `kindOf` returns, with an empty path.

For edge cases, a `media` box whose classes match no known kind must add nothing, so I only append when the kind is non-empty. `media()` keeps its early returns, and it still ignores a link without an href. I still need to look at whether an included item can nest a `div.media` inside its `a` link. If it can, one item would be counted twice, once with a path and once without.

Tests should cover several placeholder boxes in one message list: a video, a voice message, an audio file, a plain file and a photo. Each should yield one attachment of its kind with no path. A box of an unknown kind should yield none. Included media with links should still resolve to their files, with kinds unchanged, including a media_file whose kind comes from its file name. One case should pin down that a real linked video produces exactly one attachment.